The import report does not say which server the records went to, and a run to the root container is not clearly labelled. If the address changes between runs, the saved text and JSON reports cannot tell the runs apart. Both reports should record the method, the server and the target container.

Right now TextReport writes one line, "Imported to" followed by the method, and adds " / " and the target only when report.Target is non-empty. An import into the root therefore shows just the method, and the server is not written anywhere. JsonReport has "method" and "target" but no server. The confirmation summary already fills Server from the client's BaseURL and formats the target with the "/ (root)" rule. The window report is gaining Method, Server and Target rows. I'm making the saved reports match that instead of keeping a separate wording of their own.

I'll split the text header into three lines: "Method:", "Server:" and "Target:". The target goes through the shared Import::TargetText, so an empty container reads "/ (root)" and a named one reads "/ name". For JSON I'll add a "server" key and leave "target" as the raw container name, since machine readers are better served without the display prefix. This relies on TImportReport carrying Server, which probably needs to be set in the session. Tests should pin the three header lines for an empty target and for a named one, and check that the JSON includes "server".